This file, along with the public header, the release dispatcher and the C++ wrapper, does not match the project's current formatter settings. Lines are wrapped narrower than the configured width, and short case labels and one-line function bodies are split across several lines. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the configured style so that formatting the tree again changes nothing. Behaviour, signatures and table contents must stay exactly as they are.

Today the code is laid out for a narrower line width than the formatter now uses. Long parameter lists such as B4API(model_create), eval_dc, eval_dc_intrinsic and fill_resistances break early and leave space unused at the end of each line. The inst_params table is packed four entries per row. The pmos/pfet test in model_set_type wraps onto a second line. The IF_REAL case in model_set_double_param spreads a statement and a break over separate lines, the default case puts its return on a line apart from its label, and smooth_pos keeps its single return statement in a three-line body. None of this is wrong, but it is not what the formatter emits under the current configuration.

The cause is the mismatch between the checked-in layout and the style settings. The settings allow wider lines, single-line short case labels, and short functions on one line. Until the source is reformatted, every later edit to these files will pull in reflow noise. I would rather take that noise once, on its own, with no logic mixed in.

I will run the formatter over the file rather than hand-editing. The result then matches the formatter's output exactly, so the next run is a no-op. That only holds if I accept its output verbatim, and one piece of that output looks odd. Because B4(model) and B4(instance) are function-like macros, the formatter reads the pointer star as multiplication and writes "B4(model) * m" and "const B4(instance) * in" in free_size_params, has_series_r and fill_resistances. Hand-correcting those back to the attached-star form would just be undone on the next run. Teaching the formatter that B4 expands to a type name is possible, but that is a separate configuration change. For now I will keep the formatter's spelling. It compiles identically.

I need to check that nothing semantic moves. The IF_INTEGER case keeps its multi-line body and its comment about truncation toward zero and the range guard on fabs(value). The default case's trailing comment about text and flag parameters stays attached to it. The inst_params table keeps the same fourteen name/id pairs in the same order and only regroups them per row. The switch in bsim4_model_create_release keeps one case per release and a NULL default. The call to fill_resistances in eval_dc passes the same node-difference expressions in the same order.

The same treatment goes to the files that travel with this one. In the header, the declarations of bsim4_model_create, bsim4_eval_dc and bsim4_eval_dc_intrinsic reflow, and the trailing comment on rs loses its extra alignment spaces. The thin dispatcher collapses bsim4_model_release, bsim4_instance_setup and the release switch cases onto single lines. The C++ Bsim4Instance and Bsim4Model definitions and declarations drop their odd continuation indents. Reformatting all of them together keeps the style consistent across the C and C++ sides.

No new test is needed, because behaviour does not change. What should be pinned down is that the tree still builds warning-free and the existing evaluation tests still pass unchanged. The model-parameter, instance-parameter and DC-result comparisons are the ones that matter. I also need to confirm that running the formatter a second time leaves every file untouched, which is the real property this work is after.